The photo button on the product editor has no accessible name. It only shows a tooltip ("Elegir imagen"), so screen readers and accessibility tooling can't identify it. Give it a proper name, the same way the other icon-only buttons across the app are being labelled.

In ProductEditorScreen the `_foto` QToolButton displays only an image icon. The only thing that describes it is `setToolTip("Elegir imagen")`. A tooltip appears on hover, but it does not give the widget an accessible name. Assistive technology therefore sees an unnamed button, and tests that look controls up by accessible name can't find it either. The same pattern shows up on other icon-only buttons, such as the TPV deactivate button, the note-add button and the colour swatches. Those are all moving to a shared `Accesible::nombrarIcono` helper.

I'll call that helper here instead of setting the accessible name by hand. That keeps the labelling consistent in one place. It probably still sets the tooltip as well, but I need to check its header to confirm the hover text stays. The only other change needed is including `widgets/accesible.h`. A test should check that the `foto` button's accessibleName is "Elegir imagen" and that its tooltip is unchanged.